The main window's tests never open the real folder picker or the real file chooser. SpeedButton1 and SpeedButton2 are only checked through substitutes, so a regression in the actual dialogs would go unnoticed. Examples: the folder picker losing its "Please Choose a Folder" title, a cancel wiping the output folder text, or the chosen document not being added or remembered. I want tests that drive the real Windows dialogs from inside their modal loops, answer them, and check the outcomes. The tests must not hang if a dialog refuses to close.

Today the MainWindow fixture covers things like the banner moving the window. Clicking SpeedButton1 or SpeedButton2 opens a real modal common dialog. The folder picker probably goes through a shell or common dialog, and the file chooser through OpenDialog1. A modal dialog blocks the calling thread in its own message loop, so a test that simply clicks the button would wait forever. That is why the real dialogs have gone untested, and it is the gap I want to close.

The blocking is the whole problem. The dialog's modal loop still dispatches messages for this thread, so a thread timer set with SetTimer(nullptr, ...) and a callback fires inside that loop. I use a 500 ms interval so the dialog has time to appear and idle. From the callback I find the dialog by enumerating this thread's windows for a visible "#32770" class window. I record its title and the text of every child, then run a per-test answer function. I considered hooking dialog creation with a CBT hook, but that is more machinery and fires before the controls are filled in. Waiting for the dialog to idle lets me read what the user actually sees.

A static pointer holds the pending answer, because a TIMERPROC has no user data. The setup, the action and the teardown all live in one helper, WithDialogAnswer, so the pointer and the timer never outlive the call. The key edge case is an answer that fails to close the dialog. If the timer fires again after the answer was already given, the callback marks the dialog as still open, kills the timer and posts IDCANCEL. The test then fails instead of hanging. The callback also returns early when no dialog is visible yet, so early ticks are harmless.

For the folder test I set the output folder to E:\kept and answer with a cancel. I check three things: some child text equals "Please Choose a Folder", Edit1 still reads E:\kept, and Boxes stays empty, so no message box was raised. Boxes is probably the fixture's capture of message boxes; that needs a look.

For the file test I need a real file, so I take pages4-file.pages from CorpusDir() and skip when the corpus folder is absent. The Explorer-style dialog's file name field is edt1 in older templates and cmb13 in newer ones. I check which exists, set the text, then post BM_CLICK to IDOK. Posting rather than sending keeps the timer callback from re-entering the dialog's own processing. Afterwards Paths() should hold exactly that document, and OpenDialog1.FileName should equal it.

A second open followed by a cancel must offer the same path in the dialog's texts, proving the last choice is remembered, and the path list must stay unchanged. These tests need a few headers: <algorithm> for the Contains helper, and <dlgs.h> and <commdlg.h> for the control IDs. WindowText and Click are presumably already available in the support code.